On Windows builds made with MinGW, a calculation run as background work gives results that differ in their last bits from the same calculation on the main thread. The worker's results should match the main thread exactly, so that its output agrees with the preview.

Today WorkerJob::start hands QThread::create a lambda that just calls work(*this). On MinGW, pow runs on the x87 unit. A thread that Windows starts gets that unit's precision set to 53 bits, while the runtime sets the main thread to 64. The same formula therefore rounds differently on the worker, and the final bits of its results drift away from what the main thread computes for the preview.

The fix is to reset the floating-point state with _fpreset at the start of the thread body, before the work runs, so the worker gets the same x87 setup the runtime gave the main thread. I put the call and the float.h include behind __MINGW32__ because other toolchains don't show this problem, and I leave the rest of start unchanged. It has to run inside the new thread, not in start, because the control word is per-thread. A good test runs a pow-heavy calculation on both threads and checks that the results are bit-for-bit equal.